A new simulated printer should come up with colour 8x10 ribbons of kind 1 in both units by default, not with 8x12 rolls. That way the start-up's media report and the tests match a realistic out-of-the-box machine. The RibbonBoard expectations for the L unit need to follow this new default.

Today MachineOptions value-initialises its ribbons array, which gives each unit a new Color8x12K1 roll. The RibbonBoard test that loads each unit and has the firmware's choppers wind it to its core therefore expects unit L's type to be Color8x12K1. I am making the default an explicit RibbonLoad of Color8x10K1 for both units, declared once so the default stays in one place. Relying on whatever RibbonLoad{} gives would keep the default tied to that struct's own field defaults. With this change, L's expected type becomes Color8x10K1. The R expectations are Mark8x10 with supply 1000 and take-up 20. They stay as they are, because this test probably sets R itself.

Other tests are affected. The media-info reply on the cable test is no longer all zeros, and now reports the 8x10 full size of 2464 x 3024. The ready LCD line may differ once media is known, which is probably why the other tests use a shared kReadyLine. I should grep for any other tests that still assume 8x12.